A finding's tooltip in the check list always shows the code's line from the English docs table, with the backticks and link markup stripped out. An operator running the window in Italian therefore gets an English explanation. The tooltip should explain the code in the window's language: Italian wording for the Italian window, and the docs' wording for the English window. In English, any buttons it mentions should carry the names the English window gives them.

Today findingLine fills line.tip from docText(code.doc). That helper takes the markdown row from docs/checks.md and strips the backticks. It also turns links into their words with a QRegularExpression. The result is the same English text whatever language the window uses. I want each CheckCode to carry an Italian explanation for the operator, a new tip field next to doc. The tooltip then goes through language::coreText under a "CheckCode" context, so it follows the chosen language the same way the severity already does through the "Message" context. That way the translation machinery stays in one place and I avoid picking between doc and tip by hand. Once this is done, docText and the QRegularExpression include are unused here and go. The comment on Line::tip should say it is in the window's language.

The English translations probably need to be the cleaned docs lines. Any quoted button names in them should use the English captions from the "Button" context. A test should go through every code in checkCodes() and build a finding for each. In English each tooltip should match that cleaned docs line, and in Italian it should differ from the English one.